A flag condition written with THEN GOTO, such as "IF F% THEN GOTO 100" or "IF NOT F% THEN GOTO 100", is reported as a translation error and produces IFF-1 instead of the flag test. It should translate exactly like THEN 100, since both forms mean the same jump.

Right now the flag branch of translate_if_statement takes the flag name from s.right_last, the token just before the last THEN or GOTO. With THEN GOTO n, that token is THEN, not a flag, so find_flag fails and we emit IFF-1. The token-count limit is also fixed at 5, or 6 with NOT, so the extra GOTO trips report_translation_error. I'll use right_operand_end(s) as the flag position. I still need to confirm that it returns the token before THEN in both forms. Then I'll widen the limit by the gap between s.right_last and that position. That gives one extra token for THEN GOTO and none for plain THEN or GOTO. Special-casing GOTO at the lookup site would mean spelling out the grammar a second time.

The tests move the THEN GOTO cases into FlagConditions with the expected "IFF 3 A" and "INV IFF 3 A". The too-many-tokens test keeps "F% C% THEN 100". It also gains THEN GOTO variants, with and without NOT, that still report an error and take the last name, C%, as the flag.